The simulated Windows platform serves the SDK's calls, but it does not say how many of them it served or which functions were called. Today the discovery benchmarks can only report time, which mixes host speed with real work. I want the simulator to count every platform call it serves, under the function name the caller used. Failed calls should count too. Tests and benchmarks need a way to clear the counts and read them back by name. Then a benchmark can show calls per camera and catch a query pattern that grows with the number of devices.

Right now the simulator's SetupDi functions, and the CreateFileA path used to open hubs, do their work and return. Nothing records that they ran. The benchmark loops over discovery and init and reports only mean real time per camera against a one-camera world. The count must be kept by the simulator itself, not by the SDK, because the SDK calls the real API names. So each exported entry point counts itself on entry, before any failure check. That is how a CreateFileA on a hub that does not exist still counts once.

The A and W forms of SetupDiGetClassDevs will share one body, a ClassDevs helper that takes an ASCII enumerator. Each form counts once under its own name. That means a shared helper must not count, or one call would count twice. I'll put a count macro at the top of each exported function. The readout will be a name-to-count map, and a reset will leave it empty. The benchmark can then reset, run one iteration, and total the map per world size.

The test should pin the exact map for a small scenario. It runs GetClassDevsW with the USB enumerator, enumerates until the call fails, reads each instance id with the A form, destroys the list, and tries to open a hub name that does not exist. The enumeration should count nodes plus one, because the last call fails. The test also has to show that no unexpected function appears. After a reset, the map must be empty.